Several test files each define their own small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. One table-window fixture header has its own copy under a different name. These copies do the same thing under two names, and a fix made to one would not reach the others. I want the test suite to have one shared way to read a file's bytes, with the same behaviour everywhere, including empty bytes for a missing file. Existing tests should keep checking exactly what they check today.

Today this file has an anonymous-namespace Read_File that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare a file's contents before and after a box is shown, and before and after a refused or confirmed delete. The scan-writer tests and the config-file tests carry the same function, word for word except that the scan-writer copy names its parameter name rather than path. The table-window fixture header defines an inline Read_Bytes with the same body. The duplication means one behaviour is spread over four places under two names.

I will put one Read_Bytes in a small shared header, FileBytes.h, and include it wherever these copies live. I am keeping Read_Bytes rather than Read_File because that name is already in use through the fixture header, so code that includes that header keeps compiling without being touched. The semantics must stay exactly the same. An unreadable or missing file has to give empty bytes, not throw or assert. That matters in this file, where the comparison with the saved "before" contents depends on it. In the scan tests, Expect_Fixture relies on an empty result to trip its ASSERT_FALSE when a fixture is missing. The fixture header has to drop its inline copy and include the shared one, or there will be a redefinition.

While I am at it, a few file-scope names that are generic enough to collide are worth making specific, probably so that test sources can share a build without clashing. Cases becomes Entry_Cases, and kCols becomes kRealCols. Whether the QFile includes in the edited files are still needed after this needs a look. No new test is needed. The existing assertions on file bytes should pass unchanged, which shows the shared helper behaves as the copies did.